Raising and releasing a node reference are out-of-line calls, and they sit on the evaluator's hottest path: every pair built or dropped pays a full call even when nothing is freed. These operations should be cheap enough for the compiler to fold into callers. Behaviour must stay the same: overflow still aborts, null is ignored, and freeing never recurses natively.

Today noderaise and nodefree are declared in the header and defined in the .cpp. noderaise bumps the 30-bit count under nodecountmask and MUSTs that it did not wrap. nodefree returns early on null or when nodelower says references remain, and otherwise runs the WorkStack loop that tears down children without recursion. The common cases are a single masked add or subtract, yet each one costs a call. So I will move noderaise whole into the header, which needs foundation/must.h there. I will also put the decrement part of nodefree in the header: it is inline, does nothing on null, and writes the lowered count back into head. Only when the old count was 1 does it call a new out-of-line nodegone, which keeps the existing teardown loop unchanged. I am not inlining the teardown itself, because it is large and rarely run.

One visible effect is that the MUST in noderaise now reports a line in values/node.h rather than a .cpp. The death test that checks each assertion reports its own line has to accept that header path as well as ".cpp". The test should also still see every case abort with a distinct line.